The benchmark can't measure the syntax colouring by itself. With no argument it runs every benchmark on the generated pages, and with a file it also times opening and copying. Checking a colouring change means sitting through all of that. I want an option that runs only the colouring figures. It should use a given file, or the generated 1 MB mixed page when none is given, so colouring work can be timed quickly.

Right now main handles --open first. After that, any argument is treated as a file: main runs measure, measureCopies and measureColouring on it. With no argument, it creates a QTemporaryDir, writes the 1 MB mixed page through TextFile::writeBytes, runs measureColouring on it, and then goes on to the larger generated pages. A "--colour" flag will therefore need its own branch. It has to sit after the --open check and before the generic file branch, or the flag would be read as a file name. When no file follows the flag, the branch needs the mixed page. So I'll move the temporary dir and the 1 MB page up above both branches instead of generating that page twice. The cost is that the file-argument path and --colour with a file now also write a throwaway 1 MB page. That is cheap, and the dir is cleaned up when main returns. The usage comment at the top gets a line for the new mode.

Edge cases: with "--colour FILE", argv[2] is the file, and with bare "--colour" the code falls back to the mixed page. The no-argument run should behave as before, because the page is written once and measureColouring(mixed) still follows. This is a benchmark tool, so the check is manual. Running "--colour" alone and "--colour FILE" should print only colouring figures. A run with no argument should still print everything.